Several benchmark programs each carry their own copy of the same heap-allocation counting code: a global operator new replacement, a counter, and a compiler-warning suppression. The voice-start benchmark also defines a private poly start point that other tests will want too. When these copies drift apart, the allocation figures the benchmarks report stop being comparable. I want one shared way to count allocations around a piece of code and one reusable poly start point that can be given the notes to play. Each benchmark should keep measuring exactly what it measures today.

Right now this benchmark replaces the global operator new with a version that bumps an atomic `g_allocations` and calls malloc, and replaces both delete forms with free. It also turns off `-Wmismatched-new-delete` for g++ 12. Inside the timing loop it reads the counter before and after `end->InitLane(1, p, lane)` and adds up the difference. At least three other benchmarks contain a near-identical block. Some use `long` and some use `uint64_t`. Some take the difference around each iteration and others around the whole loop. That is four copies of the same replacement, with the same pragma and the same comment copied each time.

The file also defines a local `StartPoint` class. It has one output connector of type 5 (Poly), reserves 16 bytes of poly data for the frequency, and registers and unregisters itself as an `IPolyStreamStartPoint`. On destruction it releases its processes. Its `StartProcess` hard-codes notes 60 to 63 on four lanes and passes `lane == 0` as the second argument to `ActivateLane`. Any other test that needs to drive poly end points would have to copy the whole class. So I will move it into a shared test helper and have `StartProcess` take the list of notes. This benchmark then passes {60, 61, 62, 63}, which keeps its current input. When I move the class I have to keep the lane handling exactly as it is: four lanes, each note set from the list, and only lane 0 passed `true`. I also have to keep the offset layout, the destructor's copy-then-release loop, and `ReleaseVoiceById` erasing from the process list. A subtle change to any of these would silently change what the benchmark measures.

For counting I want one header that does two jobs. It provides a call that wraps a lambda and returns how many allocations happened inside it, which fits the per-iteration measurement here and in the note-on benchmark. It also provides a `Begin`/`End` pair for the benchmarks that measure across the whole loop. I could keep a raw counter and just share the variable. That would leave the before/after arithmetic in every caller, and mixing `long` with `uint64_t` is how this drifts. Because the counting call probably returns an unsigned count, callers that add into a `long` will need an explicit cast.

One thing still needs a look: where the operator new replacement is actually defined. A replaced global operator must exist exactly once per binary. If the header defines it directly, it only works while every benchmark is a single-file executable. I should check how the benchmark targets are built, and put the definition in a source file linked into each benchmark if any of them has more than one translation unit. The warning pragma and the sized delete overload must move together with the operators. Array new is not replaced. By default it forwards to the replaced scalar new, so I expect it to still be counted, but I should confirm that.

After this, the includes `<atomic>`, `<cstdlib>` and `<new>` are no longer needed in these benchmark files. I will check that nothing else in them relied on those headers arriving indirectly. Every benchmark that had its own copy must switch over in the same change. Otherwise two definitions of operator new could meet in one link.

To test it, I would have a sanity case check that a lambda doing one `new` reports exactly one allocation and an empty lambda reports zero, and that `Begin`/`End` brackets behave the same way. I would also check that the start point gives the same poly data size and the same reported allocations per `InitLane` as before the move.